When the last GOP header of a video stream lies in the part of the file the start scan already read, the scan from the end never counts the last group's fields. This is common with short files or streams that have only a few GOPs. The stream then has no last-group count and may wait on stamps it already has, and the duration scan goes on searching for a header it will never find.

The backward scan should finish as soon as it reaches the head. It should use what the start scan saw there: the fields shown after the last GOP header, including repeated first fields and field pictures, and whether stamps were met.

Today `CDurationScanner::BackScan` reads windows backwards from the end, down to a floor at the head the start scan covered. `CDurationScanProbe::FinishTailWindow` sets `lastGroupFields` only when a window has held a GOP header. That is `fieldsAfterGop` plus the `fieldsBehind` gathered from the later windows. If the stream's last GOP header sits below the floor, no window ever sees it. When `start >= end` with a nonzero floor, the code just drops the floor to 0 and keeps scanning, so the head is read a second time. In the end it returns 1, and the last group may still be uncounted. Everything the answer needs was already parsed by `CStreamScanProbe`, but it keeps no field count.

My plan is for the start probe to track the fields shown since its last GOP header and publish them in a new slot, `headGroupFields`, set to -1 when it read no GOP header. When the windows first reach the head, each probe gets a `FinishAtHead` step. It takes that count plus `fieldsBehind` as the last group's fields. It also treats a non-empty `ptsIndex` as meaning stamps were seen. If every probe's `TailComplete` is then satisfied, `BackScan` returns 0 straight away. Otherwise it falls back to the existing floor-0 pass. I prefer this to always rescanning the head, because that work was already done.

Counting fields the same way in two probes calls for shared logic. The duration probe currently does it with `lastInWindow_` and `lastAfterGop_`. It adds two per picture, then corrects by `FieldsShown` when that picture's coding extension arrives. I'll factor this into a small `CShownFields` with `Reset`, `OnPicture(counted)` and `OnPictureCodingExtension`. Its pending flag means only the picture just counted gets corrected, and only once. The start probe also needs `progressive_sequence`, so `OnSequenceExtension` and `progressiveSequence_` move up into `CRegisteredProbe`. The start probe resets its counter on each GOP header and counts every picture it accepts.

The boundary has to match exactly. `scannedHead` is what the windows from the end stop at. It is now `GetPosition()`, which can lie past bytes the parser has not handed to the listeners yet. Pictures in that gap would be counted by neither scan. So `Run` keeps the last `ReadStep` result and uses `ConsumedPosition()`, except at `READ_STEP_END`, where the unparsed remainder can hold no header and `GetPosition()` is still right. This matters most when `Run` stops early because the probes are satisfied.

There are edge cases to handle. `FinishAtHead` must not overwrite a count already taken, so it is guarded by `tailGop`. A start scan that saw no GOP header publishes -1, and nothing is counted, so the floor-0 pass still runs. The cast to `uint32_t` is safe once the value is known to be non-negative. `FinishAtHead` runs only on the first arrival at the head, not after the floor-0 pass. I should still check that `FinishTailWindow` and `FinishAtHead` cannot both add the same window's pictures. Since `fieldsBehind` is taken from windows above the floor, they probably don't.

A test should use a stream whose only or last GOP header falls within the start scan's head. It should check that `lastGroupCounted` is set and that `lastGroupFields` equals the fields from that header to the end, including repeat_first_field frames and field pictures. Another case should place the last GOP header just below `scannedHead`, with pictures on both sides, to show nothing is lost or counted twice. A third case should be a stream without GOP headers, to show the old behaviour still holds.